The engine's status gives the speed slider's position and whether pitch is kept, but not how fast the item actually plays. Anyone showing or checking the playback speed has to work it out themselves. The status should report the effective speed directly, 1 at normal speed and lower when slowed, whichever slowing method is in use.

Today the status carries speedPosition and keepPitch and nothing that turns them into a speed. The slider slows playback in one of two ways. With pitch kept, SpeedTempo gives the tempo. Otherwise the output device is reopened at a lower rate from SpeedRate, so the real speed is that rate as a fraction of the file's own sample rate. I want one static helper on Engine, next to SpeedTempo, that returns a single factor for either case. It takes the position, the maximum, keepPitch and the file's rate, so it stays a pure function that is easy to test. The rate-based branch needs the file's sample rate, which the core does not keep yet. So OpenSound has to store nSamplesPerSec next to itemByteRate, and Status has to fill in a new speed field from it.

The edge case is a file rate of 0, which probably means nothing is open. There, with pitch not kept, I return 1.0 instead of dividing by zero. Tests should pin down several things. Position 0 should give 1 in both modes. The keep-pitch branch should match SpeedTempo exactly, including its floor. The rate branch should equal SpeedRate divided by the file rate. A zero file rate with pitch not kept should give 1.